The capture-filter tests and the view-filter tests each keep their own copy of the same fixtures. Both define the `Me` and `Peer` addresses, the `DirectIp` settings builder, and the expected-outcome tables for the direction stage under Local and for the address stage under DirectIp/DirectMac. Because these tables encode one rule that both filters must follow, an edit to one copy can silently drift from the other. I want one shared source for these fixtures and tables, so that both suites check the two filters against the same expectations.

This test file builds `FilterSettings` and checks `PassesCaptureFilter` for each stage. It defines its own `Me` ("192.168.0.1") and `Peer` ("10.0.0.5") constants. It has a `DirectIp(direction, ipText = Me)` helper that sets AddressMode to DirectIp, sets the direction, and sets the IP text. It also holds two inline `Case` tables. The first maps each `FilterDirection` (All, Input, Output, Through, InputOutput) to whether in, out and through packets pass under Local. The second maps each direction to whether toMe, fromMe, elsewhere and meToMe datagrams pass. The view-filter suite has the same constants, helper and tables, written out line for line.

The tables are the point of the refactor. They describe how direction and address filtering should behave, and that behaviour is meant to match between the capture filter and the view filter. If both suites read the same array, the two filters are checked against one specification instead of two that happen to agree today. I'll put the constants, `DirectIp`, and two named case types with their arrays into a shared test header (`DirectionStageCase`/`DirectionStageCases` and `AddressStageCase`/`AddressStageCases`, under a `test` namespace). Each suite then includes the header, brings in `Me`, `Peer` and `DirectIp` with using-declarations, and loops over the shared arrays.

The field names must stay the same (`choice`, `in`, `out`, `through`, and `toMe`, `fromMe`, `elsewhere`, `meToMe`) so that the loop bodies compile unchanged. The `using D = FilterDirection` aliases become dead and can go. `SelectPorts` stays local because its signature differs between the two files. `Datagram` and `Record` also stay local, since each is specific to its filter's input type. `DirectIp` needs to keep the `Me` default for the IP text, because the loops call it with only the direction. The header has to be includable from both test translation units without causing ODR trouble, so its constants and arrays should be `inline` or `constexpr`.

Nothing about the behaviour being tested changes. The shared tables should reproduce the current rows exactly. For example, meToMe passes for Input and Output but not for Through, and InputOutput excludes through and elsewhere traffic. Both suites should still pass as before.